Values written to a field can be converted differently depending on the write path. Each path carries its own rules for turning a Variant into the field's type, so one value can land differently, or fail differently, from one path to another. Every write path should convert a value for a field the same way, so that a field never holds a value of another type and the errors stay consistent: 3421 for a value that does not convert and 3349 for a numeric overflow.

Today ToFieldValue carries its own conversion table. Null and Empty become Null, and a variant array raises 3421. Whole-number types are rounded with nearbyint and checked against their ranges (Byte 0–255, Integer -32768–32767, Long). Currency is capped at 922337203685477. Single is bounded by float max. Binary types take the bytes or the text bytes, and every type without its own case becomes a string. Any EVariantError turns into 3421. Meanwhile SQL-side writes (StoredValueSql through jet_store) need the same rules. Keeping two copies invites drift.

So I am moving the logic into sql::ConvertToFieldType in field_conversion.h. ToFieldValue becomes a one-line delegate, and the binding code keeps only BindStoredValue. The header comment should point at the shared rule and mention that text can convert as a date, not only as a number. A test should pin down, for both write paths, the Null/Empty result, 3421 for non-numeric text and for arrays, and 3349 at each type's range edge.